The multi-threaded path of `ReadInOrder` is hard to follow and hard to test. Everything sits inside one function body: the worker loop, the ordered hand-over, the release on exit, and the state they share (mutex, condition variable, queue of pending outcomes, counters). These are lambdas and locals that capture each other by reference. I want that coordination pulled out into a self-contained piece with a clear interface, so it can be reasoned about and exercised on its own. Behaviour must stay exactly as it is: same window, same ordering, same handling of stops and exceptions.

Today `ReadInOrder` runs the files one after another when `threads == 1`. Otherwise it builds a window of twice the thread count and keeps a mutex, a `condition_variable_any`, a deque of optional outcomes indexed from `handed`, and the counters `next` and `handed`, plus a `finished` flag. A `work` lambda runs on each `jthread`. It waits until the hand-over has finished, every file has been begun, or `next < handed + window`. It then claims a file, reserves a slot, reads without the lock, and stores the outcome at `file - handed`. The calling thread loops, waiting with the stop token for the front slot to fill. It pops the front outcome, bumps `handed`, notifies, and calls `use` outside the lock. A `release` lambda sets `finished` on every way out, including when `use` throws, so the workers stop waiting for room before the jthreads join.

None of that is wrong. The trouble is that the shared state and two cooperating lambdas are tangled into one template function. Nothing names the protocol, and you can't test the window or the ordering without going through `ReadInOrder` itself. So I'll move the state and its three operations into a small class template parameterised on the outcome type: a worker loop, a hand-over loop, and an end signal.

I considered just naming the lambdas better, but that leaves the state as loose locals that anything in the function could touch. I also considered a general thread pool with futures per file. That would change the memory and ordering behaviour, and it would bring back per-task overhead, which the existing comment says the long-lived workers were chosen to avoid. A class that holds exactly today's fields keeps the algorithm identical. It holds references to the file list and the stop token. Both outlive the object because it lives in `ReadInOrder`'s frame, and the jthreads are declared after it, so they join before it is destroyed. I need to keep that declaration order. The `read` and `use` callables are passed in by reference to the member templates, so the class does not have to own them.

The edge cases stay the same. The hand-over's wait takes the stop token, because after a stop the workers start nothing new and the front slot might never fill. Workers check `stop_requested` only after their wait returns. So after a stop they idle until room opens or `End` sets the flag, and `End` is always called. If `use` throws, `HandOver` unwinds with the lock released by the `unique_lock`. The catch in `ReadInOrder` then calls `End` and rethrows, and the jthread destructors join after any reads under way. In-flight reads after a stop still finish and their results are dropped. The break out of the hand-over loop becomes a return from `HandOver`, which has the same effect.

The window arithmetic becomes `2 * std::size_t{threads}` instead of a static_cast. That is the same value, and brace-initialising from an unsigned does not narrow. The sentence in the doc comment about long-lived workers moves onto the class, where it belongs. `Outcome` is now computed inline from `std::invoke_result_t` when the class is instantiated, so the local alias is no longer needed in the function. The includes for deque, optional, mutex and the condition variable are presumably already there and still needed.

A test should check several things. Outcomes come out in file order even when reads finish out of order, for example with reads that sleep inversely to their index. No more than twice the thread count of reads are ever begun ahead of the hand-over. A stop requested mid-run returns promptly and starts no new reads. A stop while every worker is blocked on the window still ends the hand-over. An exception from `use` propagates and all workers join. The single-thread path and an empty file list should also be covered.